RemapAdjacency rewrites a caller's adjacency array in place and needs a temporary copy of the rows to do it. Today, when that copy cannot be allocated, the caller has no clean way to learn of the failure, and there is no promise about what state the array is left in. I want the function to report whether it succeeded. On failure the caller's adjacency data must stay exactly as it was, so the caller can keep using the old ordering or fall back gracefully instead of dealing with a half-remapped array.

RemapAdjacency takes a plan whose FaceOrder maps new faces to old ones, plus a raw pointer to three entries per face. It moves rows into the new order and renames neighbours, and any entry that names no face, such as NoFace or the out-of-range 77 in the test, stays as it is. Since it works in place, it probably copies the rows into a vector first. That allocation can throw std::bad_alloc, and nothing tells the caller. I want to change it to return bool: false when the copy cannot be made, true otherwise. The copy has to be made before any write to the caller's array, so a failure touches nothing. I'll catch the allocation failure around that copy, or reserve the buffer up front. Other callers of RemapAdjacency, and its declaration in the header, still need a look so they handle the result.

To test the failure path I have to make one particular allocation fail. Replacing the global operator new in the test binary is the least invasive way to do it, since the library's public interface stays free of any injectable allocator. A file-scope RefusedNewSize makes only a request of exactly that many bytes throw. Every other request goes to malloc, with a zero-byte request turned into one byte, and the matching operator delete overloads, plain and sized, call free. Matching on size is fragile: any other allocation of the same size while the flag is set would also fail. So I set the flag immediately before the call and clear it immediately after, before any EXPECT macro runs.

The size I refuse is the whole adjacency array: three faces times three entries, times sizeof(uint32_t). That assumes the copy is a single allocation of exactly that size, so the implementation has to size its buffer that way. The test should pin down both outcomes. On success the call returns true and gives the expected remapped array. On a refused copy it returns false and the array is unchanged, byte for byte.